Printing a folder report first labels every folder in the in-memory tree and keeps all those labels, each as its own string, before any line is printed. On a large scan this costs memory and an allocation per folder. Printing the report should make each label only when its line is written, with the same output as before.

Today PrintTree takes a MemoryTree and writes tree.GetItemText(item) for each item, passed by const std::string&. Before printing, Report calls UpdateAllLabels, so every node holds its own formatted label. I want the printer to depend on a TreeView plus a callable that returns the text for an item. The report can then pass in a labeler that reuses two buffers and formats each label on demand. LineWriter::Write takes a std::string_view so the text can come from anywhere. I keep the old MemoryTree overload and have it forward with a lambda over GetItemText. Because MemoryTree's GetItemText is moving to return a string_view, the DumpLabels and storm test helpers that want a std::string will need explicit conversions.

The labeler's result is only valid until its next call. That is fine because Write copies the text into the buffer at once. The locale's BeginPass has to run before labels are made. The walker choice by order does not change. A test should check that the printed report still matches the labels UpdateItemLabel would give, for both the Listed order and the sorted orders, and at each maxDepth.